The test sources don't match the project's formatting style, and neither do the other sources. Trailing comments in test case tables sit one space short of the house alignment. The brace-initialised step table in the brush test is wrapped at a narrower width than the configured line length. I want the tests reformatted to match the formatter's output, so that formatting checks pass and future diffs show only real edits.

This file holds tests only, so nothing about behaviour should move. Two tables are out of line with what the formatter produces. In the DesktopContact find-key cases, the trailing comments leave too little space before the `//`. The style wants two spaces after the longest entry, and the column sits one space short of that. The DesktopBrush steps table packs its aggregate initialisers three or four to a line at a narrow width. The formatter instead fills rows up to the column limit and aligns the entries into columns. That gives four entries per row here and a final row of two.

I'm applying the formatter's output rather than hand-editing, because the same pass also touches other files. It realigns member comments, moves `<cstring>`- and `<algorithm>`-style system includes before project includes, and joins or splits short function bodies and long expressions. Keeping one mechanical pass across the project is better than picking spots by hand, which would just drift again. The risk is changing a value while reflowing the table. So I'm checking that every brush step keeps its key, value, changed flag and count in the same order, including the out-of-range keys 256 and -1 at the end. I'm also checking that the contact cases keep their expected indices. The existing tests should pass unchanged. No new test is needed, since the point is that results are identical.